Text recognition only ever reads scans in the default language, and users have no way to pick another. They want to choose from the Tesseract languages actually installed on their system. The choice should be kept beside the rules so it survives a restart, and scans recognised later should use it.

Today the recognition session sends each request with the language in its options, and nothing lets the user change that language. The only saved setting beside the rules is the recognise-during-import flag. To offer a choice I need a list of the languages that are really installed. I will look where Tesseract looks: in TESSDATA_PREFIX when it is set, otherwise in /usr/share/tesseract-ocr/5/tessdata. I list the *.traineddata files, sorted by name, and strip the suffix. I leave out "osd", because it finds orientation and script and reads no text. I also keep only names that knownLanguageName accepts, so stray files don't turn up in the list.

Beyond this file, AppController needs a language property, and the settings file must store the flag and the language together. The session also needs to remember the language per document, so a change made in the middle of a run doesn't alter queued work. A test should point TESSDATA_PREFIX at a temporary folder holding eng, deu and osd data plus a text file. It should expect "deu, eng", check that the default is eng, and check that choosing deu persists after the variable is unset.